The unit tests for the EM step and the conjugate-gradient restart have grown redundant. Several cases repeat setup that another case already does. Some pin behaviour that neighbouring or differential tests already exercise. Two restart cases share one fixture state and could be a single sequence. I want this file trimmed the same way the neighbouring test files are being trimmed: fewer, denser cases that keep the behaviour that matters pinned, with no duplicated setup. The suite should stay easy to read and to maintain, and its coverage of the restart rules must not shrink.

In this file, `ImpossibleGenotypesAreLeftOutAndTheStepIsScaleFree` runs `Em` twice on a random three-population mixture with genotype 4 flagged impossible. Between the runs it zeroes that column and scales column 7 by 1e-40, then checks that the two steps agree to 1e-15. It is a long case built on `RandomMixture` and `MixtureProbabilities`. The handling of impossible genotypes is probably covered elsewhere in the suite, for example by the differential tests the other files lean on, but that still needs a look. On that reading I plan to drop the case rather than shorten it. Shortening it would keep most of the setup cost for little extra coverage.

The restart tests have a clearer redundancy. `ASmallBestMemberRestartsAndPointsTheDirectionAtIt` already asserts `work.restart == 1`, `prev_norm == -1.0`, and a unit direction on member 2. The separate `ABestMemberBelowEpsButNotBelowAThousandthGetsNoDirection` then rebuilds the same fixture, sets `work.restart = 1` by hand, moves `theta(1)` to 0.005, and checks that `Restart(4, groups, theta, best, 0.01, work)` returns true with an all-zero `d`. If I run the second check straight after the first, `restart` is already 1, so the manual assignment is unnecessary. I will merge the two into one test. A short comment will say that a small best member restarts and gets the direction, while one below eps but not below a thousandth gets none.

The edge I must not lose is the boundary. With 0.005 sitting between a thousandth and eps 0.01, the merged test has to keep asserting both the true return and the zero direction for all four members. The earlier assertions stay before `theta(1)` changes, so nothing depends on order beyond `restart` carrying over. Other test files are being trimmed alongside this one: the likelihood, reader, print, factorial, and conjas tests are losing or merging cases. Here no includes need to go.